A consistent export taken from a MariaDB replica records only the server's own binary log position. That is not enough to seed a new replica of the replica's source. If the replica does not log what it replicates, its own position can even mislead. Its appliers also keep writing while the snapshot lock is taken, so tables without transactions can hold changes past the recorded point. The export should record where the replica stood in its source's history, along with its replication connections and whether it logs replicated writes. Replication should stay still while the position is read. The user should be warned when that pause or the status read is not possible.

Today `readPosition` runs a single query on the holder's session while commits are blocked. It reads the UTC time, `@@log_bin`, `@@gtid_binlog_pos` and `@@gtid_current_pos`, and that is all the `SnapshotPosition` knows. On a replica this is the wrong history: `@@gtid_binlog_pos` shows the replica's own writes, and without log_slave_updates it never contains the source's transactions. Nothing stops the SQL threads either. They keep applying during the lock stages, and a non-transactional table such as an Aria log can take a row the recorded position does not cover.

I'll add `@@gtid_slave_pos` and `@@log_slave_updates` to the same query, so they are read at the same instant as the other values. I'll also read the replication connections through `readReplicationStatus(db)` on a separate session from `db`. If that status read fails, the whole position fails. If only the privilege is lacking, the helper probably records that in `missing`, which goes into `replicationMissing` so the position file can say so. That behaviour still needs a check in the replication code.

For the pause, I read the status once before the lock stages and call `ReplicationPause::Pause`, so the appliers are quiet before the global lock is requested. A pause that cannot be applied should not abort the run. `notPaused()` returns the reason, which goes into `replicationNotPaused`, and the exporter then warns about it. I resume right after the position is read, while the lock is still held, so replication starts again as soon as the position is fixed. Holding the pause until the end of the export would stall the replica for no gain, because the readers' transactions are already open. `CORVANE_TRY(pause->Resume())` makes a failed resume an error rather than silently leaving the replica stopped. The early-return paths between `Pause` and `Resume` depend on the pause object resuming when it is destroyed. That has to hold in `exporter/replication.h`.

The test should set up a replica with log-slave-updates off and a local write of its own. A source writer mixes an InnoDB transfer with an Aria insert. The test then exports from the replica, seeds a fresh replica of the source with the position file's commands, and checks that the fresh replica ends equal to the source. It should also check that the replica's own binlog position is marked unusable, and that an account without the replication-status privilege gets a note in the file.